The progress page of the records screen lets Space switch the speed chart only between keys per minute and characters per minute. After several weak-kana drills, a player cannot see whether the kana those drills worked on are improving. For the drill subject, I want Space to offer one further view: how each drill's kana did from drill to drill, in time per key and miss rate, smoothed. Other subjects should keep only the views they have now.

Today Kiroku keeps a single flag, m_characterChart, and showSubject draws the character chart when it is set. A drill's run is recorded with the plain title "苦手克服ドリル", so nothing says which kana that run targeted, and the records cannot tell which kana to follow. The drill's run title therefore has to name its kana, and a separate test covers reading them back with drillKanaOfTitle. Records needs a query that returns each of the subject's latest runs with its title and per-kana figures. I am replacing the flag with a three-state Charted value: keys, characters, drill kana. Space cycles through the states, and the third state is reachable only when the selected subject is the practice drill. If the player moves to another subject while the kana view is up, showSubject falls back to keys. The fallback happens there rather than at key handling because the selected subject can change before the next redraw.

The new test should play one speed test and two drills on か・し. In the first drill か is missed 4 times out of 20. In the second it is missed 0 times. The accuracy chart should show 20 and then 18, because smoothing moves a tenth of the way toward 0, and its best index should be 1. The test should also check that moving Up to the speed test shows keys again (108), and that the drill's first Space gives 文字/分 of 24 and 30.